The month-report benchmark prints only to a raw file, so it says nothing about the other printer targets a user can pick, such as a .txt or a .pdf file. It also judges pass or fail on the best of three runs, which hides slow first runs, for example the one right after the log is written. I want the spread-over-ten-years log printed to each kind of target, each with its own time goal. Each figure should be the median over a run count the user can set. That way a slowdown in any printing path shows up, and no single lucky run can hide it.

Today `Run` builds one `FilePrinter` on `BILLHOUR.PRN`, points `ctx.printer` at it and calls `PRN_MONTH` three times. It sorts the times and returns the smallest as best and the second as median, along with the report's size. `main` marks a log "ok" when the best time is 1 s or less. Both logs, spread and all-this-month, are judged against that one goal. Only the raw-file path is measured, and the verdict comes from the most favourable run.

The reporting path is changing. `ReportRun` now gathers blocks and hands them to printers that take batches in one `WriteBatch`, and `FilePrinter` gains that call. Whether it pays off, and for which targets, needs a measurement that covers more than the raw file. Text and PDF output probably go through other `Printer` classes, so I let `MakePrinter` choose the printer from the path, the same way a user's choice of target would. I don't construct `FilePrinter` directly. Which class each extension maps to is for the factory to decide, and the bench should not assume it.

For the spread log I print to `BILLHOUR.PRN`, `report.txt` and `report.pdf`, with goals of 0.3, 0.5 and 1.5 s. The all-this-month log stays on the raw file only, with its 1 s goal. That case is the printing path at its worst, and running it through the PDF path would mostly measure PDF layout. Each target gets its own `Target`, which holds the path, the printer it owns, its times and its last file size. The goal is picked in `main` from the file name's extension.

I could run each target's runs back to back instead. I alternate the targets run by run so that cache warmth and background noise fall evenly on all of them, and no target always gets the warm slot. The first run after the log is written counts, because a user's first report after an import is exactly that case. The verdict now uses the median, not the best. `Best()` is still printed beside it for comparison.

There are some details to get right. The run count comes from the second argument through `atoi`, clamped with `std::max(1, ...)` so that zero or garbage still gives one run and `Median()` never indexes an empty vector. With an even count, `Median()` takes the upper middle element, which is acceptable for a benchmark. The output file is removed before every run, so each run's size is a fresh report and not an append. `ctx.printer` is repointed before each run, and the `ReportRun` destructor resets the wait hook on whatever printer is current, so no stale hook is left behind. Sizes now print in KB, since the spread reports are far smaller than the 81 MB one. `ends_with` needs C++20, which the build probably already uses. The includes move from the sink header to `printer.h` and `printer_factory.h`, and `<memory>` is added for the owned printer.

This is a benchmark, not a test, so correctness belongs in the unit tests. They should pin down that a batching printer receives the same bytes as block-by-block writes. They should check that a fault inside a batch counts as a fault in the block it stopped in, and that Retry resumes where the write stopped. They should also cover a waiting key sending what has been gathered first, and `FilePrinter::WriteBatch` reporting how far it got, including on a full device. The bench only needs to show each target's median against its goal.